The game-set loading fuzz test, like several other game-set tests, fills its model folder with empty files. Model files probably now need to be real, if small, models for loading to work. The fuzz test should write the same small model files the other tests use, so it keeps exercising real loading.

Today gameFolder() fills the Models folder once, through a static initializer. It writes Default.MESH3, three walk and idle animations and Sub/Default.ANIM3, each empty, using writeFuzzFile. Empty files were fine while only a model file's existence mattered. The world, object-definition, level-writer and generated-game-set tests are moving to a shared writePlaceholderModel helper in tests/support/model_placeholders.h, probably because models are now read when a game set links them. If the fuzz fixture keeps empty files, any input that links a model could hit a model-reading failure instead of reaching the loader paths the fuzzer is meant to cover.

I'll include the helper and call it for each of the five paths in place of writeFuzzFile. I'll keep writeFuzzFile for the Main.gs and Sub files cut from the input. The header comment changes from "empty" to "small" model files. The paths and the run-once static stay as they are.

The fuzz test should check that loading still ends in success or a fatal error.